Several office sources each carry a private copy of the same XML helpers: namespace-prefix stripping, child and descendant lookup by local name, and serialising a pugixml document to a raw UTF-8 string. The chart code is one of them. These copies should be consolidated so the behaviour stays identical everywhere and is maintained in one place.

In the chart code, `fit_pie_to_frame` ends by declaring a local `Writer` struct that derives from `pugi::xml_writer` and appends to a std::string. It saves the document with an empty indent, `format_raw` and `encoding_utf8`, then returns the string. The presentation code has the same thing as `to_string`, and the Word reader has a `StringWriter`. The local-name and child-lookup helpers are duplicated the same way. I'm moving all of these into a shared "office/xml_nodes.h" and calling `xml_text(doc)` here instead of the inline writer.

What matters is that `xml_text` keeps those exact save flags. Word is strict about chart XML, so any added indentation, a changed encoding or a different declaration could make Word reject a chart. The early returns, which give back the untouched input when no manual layout is found, stay as they are. A test should check that `fit_pie_to_frame` still produces byte-for-byte the same output as before, both for a chart it adjusts and for one it leaves alone.